The job tests are hard to read because of setup boilerplate. Each case builds a fake window and then assigns its sources, a key answer and save answers one at a time, through small answer structs for results and paths. The RunJob helper hides part of this but not all of it. The fault tests return a two-field outcome just to report one failure. I want each test case to state its inputs in one line, with save cancels easy to spot. The out-of-memory case should sit beside the too-large cases. All checks must stay as strict as they are today.

Today nearly every test in the jobs file opens the same way. It creates a default CFakeWindow, then sets sources, keyAnswers (usually just kKey, which is a KeyAnswer of kResultOk plus the key text) and saveAnswers, built from SaveAnswer values or the kCancelSave and SaveTo helpers. RunJob tries to wrap this, but it takes five arguments and only some tests call it. The fault test file and the helper executable repeat the same four lines, and the CFakeWindow header keeps a SaveAnswer struct that only carries a result code and a path. A save answer only ever means one of two things, save here or cancel, so a plain string is enough: an empty path means cancel, anything else means kResultOk with chosenPath set. ChooseSavePath becomes a little simpler as a result.

I am giving CFakeWindow a constructor that takes the source list, one key answered with kResultOk, and a deque of save paths that defaults to empty. I am keeping the default constructor as well, even though the prompt-order table, which still needs to script several key answers and override the count, builds its window with the new constructor and sets those fields afterwards. With that in place RunJob can shrink to choosing between RunEncryptJob and RunDecryptJob. kKey becomes a plain u16string, since most callers want the text itself. The table test builds its KeyAnswer values locally (key and blank), because only that test needs non-OK results or empty answers. A Paths alias cuts down the repeated vector spelling in the message and listing checks.

Several tests can also say more with less. The cancelled-middle-chooser test currently checks that individual files exist or don't. Instead, after both jobs it can list the whole folder. That check is stricter, because it also catches any stray temporary file. The proposal test can run report.txt and the 258-unit name in a single window with two cancels and expect both proposals, the container name and then "", in order. I have to keep the GTEST_SKIP guard for long temp prefixes and the assertion that the full path really is 258 units.

The out-of-memory test now lives in its own _WIN32 block, even though it is just another row of the too-large test: a sparse file, an encrypt run, kJobFailed and a single error message. I am moving it into that table as a tuple of path, direction and expected message, with the huge row under _WIN32, and renaming the test to cover both outcomes. The huge file is 0x7FFFFF00 bytes, and resize_file keeps it sparse like the others. On other platforms the file gets created but has no row. That is harmless, although it means the folder listing is not part of that test.

In the fault tests, the Outcome struct holds a separate failedAsReported flag and a message. I would rather return one string. If the front end failed properly, the string is the message. If it did not (a wrong exit status, a missing colon, extra lines, a result other than kJobFailed, or not exactly one error box), the string is a description of what happened instead. A single EXPECT_EQ then covers both checks and prints something useful when it fails. For the CLI path, the check now fails when there is no ": " in stderr, where before it would have compared the raw text.

The window scripts have to stay exact. An unexpected save chooser must still throw, so any test that passes too few save paths fails loudly, and the prompt-order table passes one "" so that every chooser is cancelled. Event sequences, message lists and allocation counts all stay as they are.